The upload picker mishandles Enter in its name box. Typing a folder's name and pressing Enter should open that folder, but it can instead be taken as a choice to upload. Text that names nothing, such as a missing path or a name outside the folder, should bring up a message quoting the text, and the picker should stay open with the text still in the box. In the download picker, a folder name left in the box from an earlier folder should be cleared, so OK returns the folder now open. The about box always says "(x86)", even on 64-bit builds; it should name the build's actual machine.

The about box is the clearest part. AboutLines appends a fixed " (x86)" to the version, so an x86-64 or ARM build misreports itself. I plan a small BuildMachine helper that reads the compiler's architecture macros: x64, x86, ARM64 and ARM, with "64-bit" or "32-bit" chosen by pointer size as a fallback. Asking the running system instead would describe the host, not the binary, and the line is meant to describe the build. The test should build the expected string from BuildMachine rather than hard-code a machine. It should also check that a build with eight-byte pointers never reports x86, because that is the regression that matters.

The picker is harder because the decision mixes the list's selection, the typed text, and whether Enter or the OK button was used. As I read it, the dialog treats a selection that typing produced as the answer even when the user pressed Enter. Typing "photos" selects that folder, and Enter then probably accepts it instead of opening it. I want the decision in a pure function, ResolveFolderFilePick, that takes the current folder, the selected names, the typed text and an Enter flag, and returns one of three kinds: open a folder, return paths, or nothing named. A pure function lets me test the cases as a table, with no window to drive.

The cases the table should pin down are these. Enter on a typed or selected folder name opens it. A full path with a trailing slash opens the folder, and the returned path has no trailing slash. Enter on an existing file returns paths. The OK button on a selected folder still returns that folder, because only Enter navigates. A bare name that does not exist, an absolute path that does not exist, and a relative "../escape" all resolve to nothing named, and the result carries the typed text unchanged so the message can quote it. For any result that is not paths, the path list must be empty, so nothing gets uploaded by accident.

The shown dialog also needs tests, because key handling and the toolkit's own autocompletion can override the logic. I will show the dialog without running its loop, put focus in the name box (object name "fileNameEdit"), and send real key events. After the user types "tmp" and presses Enter, the dialog should still be visible, its result should be 0, no paths should be selected, the current folder should be the tmp folder, and the box should be empty. A typed full path must stay exactly as typed while the list follows it. For "/no/such/place", the test waits for a visible message box with a known object name, "nothingNamed", checks that it quotes the text, and checks that the box still holds it.

The download case is separate. In Directory mode the toolkit writes a folder's name into the box when that folder is chosen in the list. If the user then moves to another folder, that stale name probably remains, and OK resolves it against the new folder. When the user navigates while focus is in the list, the box should be cleared. The test moves focus to the list view, skipping the sidebar, calls setDirectory, waits for the box to empty, and then checks that accept returns the new folder.

Beyond this file, the gallery screenshot for the picker should show the dialog at its own first size, with a long file name present. It should be taken only after the file system model reports the folder as loaded, so the capture is not empty.